The dialog classes name their private members with a trailing underscore (Ui_, Files_, Checked_), while other members such as FDeletedCount already use an F prefix. The member naming should be made consistent across these forms, so the code reads one way everywhere and new members follow one rule.

In this header, TFormSubmitInfo keeps its generated UI in Ui_ and its state in Files_, Images_, Checked_ and Centred_. The inline FileLines accessor returns Files_. Elsewhere in the project, TFormDeleteUserDB already holds FDeletedCount in the F-prefixed style, so two conventions sit side by side. I'll rename these members to FUi, FFiles, FImages, FChecked and FCentred. The public interface stays as it is: FileLines, CheckedImageFiles and the setters keep their names and signatures, so callers don't change. The comments on the image names and the CheckedImageFiles result stay attached to the renamed fields.

This is a pure rename, so behaviour must not move. The source file needs every use updated, including the constructor's initialiser, the SetFileList and SetImageList bodies, the CheckedImageNames bounds check against FImages.size(), and CheckedImageFiles. showEvent probably reads FCentred, so it needs a look too. The other dialogs (add branch, announcement, help viewer) get the same treatment. A build is the main test. The existing tests should also still show the checked image paths and file lines coming back unchanged.